The explorer walk always lets every step settle before taking the next one, so it never acts the way a quick hand does. A person often taps again while a screen is still moving. The walk should sometimes follow a step at once, so that faults from overlapping transitions and input get caught.

Today `Explorer::next` builds a step from the window's tap targets and focus state and returns it as it is. The walk test then waits for every step to settle before going on. Nothing ever fires a second action while a transition is still running. I want to move that choosing into a private `pick` and keep `next` as a thin wrapper. `next` takes the picked step and, about one time in three (`uniform(0, 2) == 0`), adds a short wait of 0.1, 0.2 or 0.3 seconds. It notes that in `what` and sets a new `quick` flag on `Step`. That way the way targets are chosen stays untouched.

There is one edge case. A step that already waits (a line starting with "wait ") or is "background" takes time of its own, so I leave it alone. The test has to change as well. For a quick step it skips the settle and the screen checks, but it still checks the busy-thread watch. Once the walk ends it waits to settle, then checks for broken screens and for a way back.